Some bank chunks with long preset names are not handled well today. Bank loading should shorten any preset name to 255 characters and still apply the values. Any chunk up to 1 MiB should be accepted, so larger banks from other hosts and sessions load. A chunk larger than 1 MiB, or one with a damaged name length, should be refused and leave nothing changed. Settings made while the plug-in is suspended should be heard from the first sample after resume, with no glide from old values. The editor flag should be set only where the editor can actually open.

Today the chunk tests treat a 64 KiB buffer (1 << 16) as too large for a bank, so the current size ceiling is at most that. It is probably tied to how much the plug-in writes itself. The wrapper's own test describes its refusal the same way: "more than this plug-in ever writes". A bank saved with a long preset name can therefore be turned away whole, even though its values are sound. I want a single fixed ceiling of 1 MiB, shared with the wrapper so both refuse the same sizes. Within that limit, the name length word is honoured and the name is cut to 255 characters. If I raised only the byte limit, an oversized name would still flow into the program name unchecked.

The name length is the weak point. It is a signed 32-bit word written by whoever saved the bank. A negative value must be refused. A value like 0x7FFFFFF0 can wrap if I add the header size, flag byte and 96 value bytes in 32-bit arithmetic. A length that claims more bytes than the chunk holds must be refused rather than read past the end. I plan to check the remaining byte count in a wide unsigned type before touching the name. Any failure refuses the whole chunk and changes no parameter or name. Once the name is cut, saving again writes the short form, so the bank comes back as 8 + 4 + 255 + 1 + 96 = 364 bytes.

The tests need a way to build these chunks by hand. I will add a small builder that writes the header, the length word, arbitrary name bytes, the flag and twelve doubles, so the claimed length and the real bytes can disagree. The boundary cases matter most. A name that fills a chunk to exactly 1 << 20 bytes must load: parameter 0 reads 0.25 and the name is 255 'x'. One byte more must be refused, leaving the previous state intact. The existing oversized case moves to (1 << 20) + 1.

The second problem is smoothing. A gain set while suspended probably only moves the smoothing target, so after effMainsChanged the output glides in from the old value. Four routes set state before resume: SetParameter, effString2Parameter, a program chunk and a bank chunk. All four must end with the smoothed value already equal to the target at resume. The test sets -10 dB by each route and checks every one of 256 samples against 0.5·10^-0.5 and -0.25·10^-0.5. Changes made while audio runs must still glide: the first sample moves off the old level, but it has not reached 0.25 by sample 15. A suspend and resume halfway through must end the glide, so the next block starts at 0.5 exactly.

Rebuilding the plug-in per route means closing and recreating the host each loop. The sample rate, block size and effOpen calls are repeated so every run starts from the same point.

The last problem is the editor. The flag, effEditGetRect and effEditOpen must agree on every platform. If the flag is set, effEditGetRect returns 1 and a 470 by 322 rectangle. If it is not set, effEditGetRect returns 0 and leaves the pointer null. A null rectangle pointer and a null parent window must both return 0 rather than crash. I still need to check which platforms the editor code builds for, so the flag is set from the same condition.